The main window reaches into the editor panel for everything: picture and page file names, map name, default URL, border, HTML regeneration, starting the undo history, marking saved, and asking whether there are unsaved changes. All of it goes through one wide set of pass-through calls on the panel, even though the panel already exposes its map. This blurs which object owns which state and makes the panel's interface hard to follow. The window should talk to the map and to the undo history directly, with new-map, open, save, close, wizard and change-picture behaving exactly as they do now.

Today the form treats FEditor as the owner of every piece of map and history state. CurrentMapFile, SaveMap, SaveMapAs and CopyPictureBeside ask FEditor->HTMLFilename() and FEditor->GraphicFilename(). StartNewMap and LoadMapFromHtml call FEditor->SetHTMLFilename, SetBorder, RegenerateHTML and StartHistory. CloseMap and UpdateCaption ask FEditor->IsModified(), and WritePage calls FEditor->MarkSaved(). Yet the same code already goes through FEditor->Map() for GraphicFileNameOnly, so there are two routes to the same data. The panel is a widget that also forwards map properties and undo bookkeeping. That forwarding is what I want to remove.

I want the panel to hand out the objects that own the state: Map() for file names, map name, default URL, target, border, grid colours and HTML regeneration, and a history object for Start, Record, MarkSaved, IsModified and the history-changed callback. Area-editing actions such as nudging and deleting go behind their own accessor. One alternative is to leave the forwarders in place next to the accessors, but that keeps the two routes and the wide interface. Another is to give the form its own references to the map and history, but the form owns only FEditor, and the panel can swap or reload what is behind it. Going through the accessors on each call avoids holding onto stale state. LoadGraphic, GenerateHTML, ClearMap and show() stay on the panel because they really are widget-level operations.

Ordering has to survive exactly. In StartNewMap, LoadMapFromHtml and the wizard's create branch, HTML is regenerated before the history is started. The starting point of the history therefore includes the fresh page, and a new map does not show as modified. In WritePage, the HTML file name is set and the map is marked saved only after WriteTextFile succeeds, so a failed write still leaves the next Save asking for a name. The border passed to GenerateHTML keeps its & 0xFF mask, and a negative border read from a page is still reset to 0. CurrentMapFile still falls back to the picture name while there is no page name.

This reaches beyond this file. BindEditorEvents has to hook OnHistoryChanged on the history object and read IsModified from it. FormActivate and closeEvent test the picture name through Map(). NudgeKeyPressed and DeleteSelectedArea go through the edits accessor, and ApplyAreaColors sets the three grid colours on the map. The panel's own header and source lose the forwarders. Any other callers probably need a look, since the compiler will point them out once the forwarders are gone.

Tests that call the old panel methods need the same rewrite. In the lifecycle tests, the DrawArea helper records through History().Record, and the checks on picture and page names read through Map(). In the panel tests, the load, failed-load, selection-colour and ClearMap cases read through Map(). The ClearMap case should still pin down that the picture name and default URL are emptied while the map name survives.

What the tests must pin down is that nothing visible changes. A new map from a picture shows the picture name and is unmodified. Answering No on close clears the map. A cancelled or failed save keeps the map open and leaves the page name empty, and a later successful Save records the chosen page name. Changing the picture updates the picture name without losing areas. The window's modified marker should still follow the history as areas are recorded and saved.